The compositor test harness cannot check that the saver really covers a desktop panel. Sway always starts without a bar, so no test ever sees a panel. For KWin, the window listing gives each window's position, size and full-screen state, but not its place in the stack, so a test cannot tell whether the saver sits above a panel or below it. We want to be able to ask sway for a bar of known height and colour at the top of every output. We also want to read KWin's windows from the bottom of the stack to the top.

Today the harness's Compositor constructor takes a kind, an output count and a size. For sway it writes a config that lays the outputs out left to right and contains nothing else. Windows() reads sway's tree through swaymsg. For KWin it writes a small script into the user's tmp folder, loads and starts it over D-Bus, and waits until the script's end marker shows up in the log. Each printed line carries the pid, the frame geometry and a full-screen flag, and a per-listing mark keeps earlier listings in the same log apart. Nothing in the listing says which window is above which, and no compositor is ever given a panel.

The saver now tries to cover each monitor from the overlay layer, falling back to a full-screen toplevel. The reason is that a full-screen toplevel can still end up under panels. To test that, I need a panel that is really there and a way to learn the stacking order. For sway I add an optional constructor flag. It defaults to false, so existing callers keep working. It only takes effect when the kind is sway, since the other compositors draw no panel of their own. When it is on, the config gets a bar block with position top, a fixed height, workspace_buttons off and a background colour. With no status line and no buttons, the bar is a plain strip of one colour. A test can then sample pixels for it. I keep the height and colour as public constants so tests can compare against them. I format the colour with snprintf as "#%06X" into an 8-byte buffer, which fits the hash, six digits and the terminator.

For KWin I also print c.stackingOrder in the script and read it into a new Stacking field on Window. I don't want a second near-copy of the script, loading and parsing code. So I move the whole KWin listing into a private KWinWindows(). Windows() calls it, and a new StackedWindows() calls it and sorts the result by Stacking in ascending order, bottom to top. StackedWindows() returns nothing on sway and Mutter, as the header will say. I considered reading stacking order from sway's tree as well. But sway's layer-shell surfaces don't appear as tree windows the same way, and KWin's clientList does include layer-shell surfaces such as panels, which is exactly what the KWin test needs.

Edge cases: the parse now requires the stacking field as well. That is fine because every listing this code writes prints it, and lines from earlier listings are still filtered out by the mark. std::sort is not stable, but stacking positions should be distinct, so ties shouldn't matter. The snprintf buffer is sized for at most six hex digits, which the constant's value fits. I need algorithm and cstdio includes. The header gains the Panel member (initialised in the constructor's member list), DrawsPanel(), the constants and the private helper's declaration.

Tests should start sway with a panel and confirm the top PanelHeight rows show PanelColour before the saver runs, then that the saver hides them. On KWin, they should check that the saver's windows come after any panel in StackedWindows().